Each object that reads WIDTH and HEIGHT (images and floating objects, panels, horizontal rules) has its own copy of the parsing. Each copy decides on its own what counts as a percentage, which values it keeps, which it cuts to a limit and which it drops. The copies already disagree in small ways, and nothing tests them. I want one shared reading in which every caller states only the ranges it accepts. Each caller should keep its current behaviour, and tests should pin every form down so the rules stop drifting apart.

At the moment every reader works on the attribute's text and number directly. TFloatingObj treats any '%' as a percentage and keeps it only within 0..100, and keeps a non-negative pixel value through ClampExtent. TPanelObj clamps a percentage width to 1..100 and skips pixel widths there. THorzLine counts a percentage only when '%' is the last character, clamps it to 0..100, and takes pixels only above zero. Out-of-range values are handled in three different ways: they are ignored, clamped at both ends, or ignored at the low end and cut at the high end. These differences are correct for their callers, but they are hard to see.

I plan to express each caller's rule as a pair of ranges, one for the percentage form and one for the pixel form, plus a choice of where '%' must stand. Each range says whether a value past either bound is clamped or causes the attribute to be ignored. A small set of constructors covers the cases in use: Within, AtLeast, AtLeastCutTo, ClampedTo and Refused. One function returns an optional size, so "not given" stays distinct from a value of zero. I prefer this to sharing a single helper with boolean flags, because the call site then reads as the rule itself.

The edge cases matter most. 150% must be dropped under Within(1,100) but cut to 100 under AtLeastCutTo. 0% must be dropped when the low bound is 1, while -5% under ClampedTo(1,100) must become 1. A pixel 0 must be refused by AtLeast(1) and accepted by AtLeast(0). A huge image width must be cut, and a negative one must count as not given. When the percentage form is Refused, 50% is ignored but 50 is still read as pixels. For "50% " with the trailing space, the Anywhere rule gives a 50 percent value, and the AtEnd rule gives 50 pixels.

The test should tokenize each tag, find the width or height attribute, and check three things for every case: whether a size was read, its value, and its percent flag. The expected results should match what the callers did before. The ID, class and align helpers nearby are also moving to the new trim and case names, and those calls need to be updated too.